The "单位管理器菜单" item in the general menu does nothing today, because the unit manager window has not been built yet. Users need it to open a working unit manager. There they can reorder, add and delete the units of a category and apply the list, and the main window should show that list from the next start.

A test in this file, MenuItemsOfWindowsNotYetBuiltDoNothing, pins down the placeholder behaviour. It triggers the "单位管理器菜单" action and expects no modal window, with exactly one visible Window among the top-level widgets. Once the manager exists, triggering that item opens it as a modal window, so the test's expectation is now wrong and has to go. I am not rewriting it in place, because the manager's behaviour needs its own fixture. That fixture opens the manager from the menu, checks that the main window takes no clicks or typing while the manager is modal, and checks that the main window is usable again after it closes.

Other pieces have to change with it. Grid controls need a real grid widget instead of a bare QTableWidget. The manager's face pictures and command icons need picture tests. New tests should also pin down that an applied list is not shown until the next start, with its order and factors.